In the select-file dialog, the lower list of files picked for reading has no caption. Users can't tell what it is for, or that a file can be taken back out of it. I want a visible caption above that list explaining what it holds and how to remove an entry (double-click or Delete).

Today BuildControls puts m_folderTree in column 0, spanning two rows. In column 1, m_fileList sits in row 0 and m_pickedList in row 1. The button row is in row 2 across both columns. Row 0 gets stretch 3 and row 1 gets stretch 2. Nothing on screen tells the user that the second list is the set of files to be read, or that entries can be removed from it. The simplest fix is a plain QLabel placed above m_pickedList rather than a tooltip. A tooltip stays hidden until the user hovers. A group box would need a wrapper layout.

The label goes into row 1 of column 1. That pushes the picked list to row 2 and the buttons to row 3. The folder tree's row span has to grow to 3 so it still runs the full height beside both lists and the caption. The row stretch of 2 now belongs on row 2, not row 1. Otherwise the caption row would soak up the extra space while the picked list stayed small. The caption's text should only promise removal by double-click or Delete if the dialog already handles both. I still need to check that. A check should confirm the caption sits directly above the picked list, and that the tree spans both lists when the dialog is resized.